The Zone Map page shows its map as a picture, but the user has no way to copy or save that image. Other chart and map views are gaining this through a right-click menu. The zone map should offer the same thing, so users can pull the map image into reports.

Today the Zone Map page's constructor builds a TMapView named "ZoneMap" at 400 by 400 and places it in a horizontal layout next to the zone key group box. Nothing on it lets the user export the image. The other pages (Input, Terrain Map, Mechanisms, Coverage) are getting a shared AddImageMenu helper from ImageTools. It takes the widget, the host, a short file-stem name and a label such as "Map" or "Chart". Wiring the zone map through that same helper keeps behaviour and wording the same on every page. A one-off context menu here would only drift apart from the others.

The change is small. I include ImageTools.h and call AddImageMenu(ZoneMap, host, "zone-map", "Map") right after the view is built, before it goes into the layout. That call order likely doesn't matter, but it reads well. The stem "zone-map" follows the pattern of "terrain-map" and "tx-local-map". A test should check that the ZoneMap widget now has the image menu, and that copying it puts a pixmap on the clipboard with the host notified. I probably need to look at ImageTools to confirm exactly what the menu offers.